When an instrument restarts behind a link that stays up, such as a serial adapter powered apart from it, the device panel does not recover cleanly. It should reconnect once the instrument is back, showing the same serial as before. If the instrument never returns, the panel should end on the connect page with the link closed, report the disconnection once and show one connection error. It must never sit on the connect page with the old link still open. The display mirror and its keys should also be off and disabled whenever no instrument is connected, including while a connection is still being opened.

Today `deviceConnect` calls `m_device->connect` directly. If that call fails, it shows an error and sets `ConnectionError`; otherwise it sets `Connecting`. It never checks whether the device still holds a connection. `updateStatus` only switches the stacked widget to page 0 when the state is not `Connected`. It leaves the display combo box and the keys as they were, so the mirror can stay selected and active with no instrument behind it.

A restart that drops the link works, because the old connection is gone and a fresh `connect` starts clean. Behind a serial adapter the link survives the restart. The instrument is recognised again only on a new connection, so a second connect over a device that already has a `connId` is refused or goes nowhere. The panel can then show the connect page while the old link is still open. The fix in `deviceConnect` is to set `Connecting` first. If `connId()` is -1, the connection opens at once. If not, a flag records that an attempt is pending, the old link is disconnected, and the open happens once the close is reported. I prefer this to reconnecting blindly on top of the live link, because waiting for the close keeps one link at a time and leaves the device in a known state. Failures go through one path: silent retries on a single-shot timer while attempts remain, and a single "Device connection error!" once they run out. A click on the connect button stops any automatic attempts, because that is the user's own choice and its failure should be shown.

`updateStatus` becomes the single place that ties the controls to the state. When the state is not `Connected` it resets the mirror combo to index 0 and disables it. It also disables the connect button while `Connecting`, since the device would refuse a second connect while one is being opened. I call `updateStatus` from the constructor too, so the panel starts with the mirror disabled.

To exercise this, the simulator needs a restart that keeps the link up. I am adding a `restart_keeps_link` option passed through to `instrument.restart`, plus a `--restart-keeps-link` command-line flag with a help entry. With a long restart delay, new links are refused until `power_on`, so the test decides when the instrument comes back.

The first test restarts behind a kept link. It should see exactly one connection error and one `deviceConnection` carrying false before power-on. After power-on it should see a second signal carrying true with "4567", page 1, the serial field showing "4567", and no error shown. A second restart without power-on must run out of attempts: ten connection errors from the device, but a single message in the panel. It must end on page 0 with `connId()` at -1 and exactly one more disconnection signal.

The second test checks that the display combo is disabled before any connection, and that it is still disabled at the moment the device reports `connected`, which I capture through a slot. After a connection through the dialog it becomes enabled, and choosing index 1 enables the OK key. After a restart with no return, the combo is disabled as soon as the state leaves `Connected`. Once the attempts run out, the state is `ConnectionError`, the combo is at index 0 and disabled, and the OK key is disabled. While I am in these files I also replace the `qDebug` and `printf` output with categorised logging.